The save_store test driver offers `--cores N` to fix the machine's processor count so compose-ahead runs in tests come out the same. The compose-ahead now decides its worker count from how busy the machine is, not only from how many cores it has. Under that rule, claiming N processors no longer gives a known number of workers. On a loaded build machine a test meant to exercise workers may get none at all. Tests need a way to say how many compose workers a run gets, however busy the machine is, so that the ahead-versus-one-at-a-time comparisons stay meaningful.

Today the driver parses `--cores N` and hands it to `SetComposeCoresForTests`, which stores a test core count that the compose-ahead used in place of the machine's. That core count only mattered while workers followed from cores alone. The compose-ahead now works out its workers from the usable cores (affinity-aware) and from /proc/loadavg, leaving a core for the run's own thread. It gives workers only to cores that nothing else keeps busy, now or over the last minute. `SetComposeCoresForTests` now just forwards to `CComposeAhead::PinWorkersForTests` with cores − 1, so it survives only for other callers that may still use it.

The honest knob for a test is the worker count itself. The driver should take `--workers N` and call `CComposeAhead::PinWorkersForTests` directly, not translate workers into a core figure. I drop `--cores` from the driver rather than keeping both, because keeping it would invite new tests to use the option that no longer says what it means. The usage text already lists `--one-at-a-time`, but the header comment did not mention it. So I rewrite the comment's option line and its explanation to cover `--one-at-a-time` (every item composed on the run's thread) and `--workers N` (N compose workers whatever the load). The usage string's last bracket becomes `[--workers N]`.

Callers in the tests switch from `--cores 4` to `--workers 3`, which keeps three workers beside the run's thread. The PST read-back test now passes workers explicitly for its ahead run too. The new load rule itself is pinned separately by a `WorkersAllowed` case table, so the driver needs no test beyond the runs that use the flag. Parsing keeps the existing `i + 1 < args.size()` guard. A non-numeric value becomes 0 through `toInt`, which probably pins no workers; that needs a look in `PinWorkersForTests`.